Scripts can call GetSystemCountry and get back a number, but the system library registers no named constants to compare it with. They have to hard-code raw country numbers, unlike languages, which already come with LANGUAGE_ constants. Please register a COUNTRY_ constant for each country in the platform's country table, named by its two-letter code, plus COUNTRY_UNKNOWN. That way scripts can write readable checks that stay in step with the numbers GetSystemCountry returns.

Right now qxOpenSystemLib registers the systemConstants table and the ERR_ constants, then calls registerLanguages to build LANGUAGE_ rows at runtime, inside a try block that turns std::bad_alloc into ERR_MEM. Countries get nothing, even though the platform already has qxCountryTable, qxCountryCount and QX_COUNTRY_UNKNOWN. I'll add a registerCountries helper, built the same way as registerLanguages, and call it next to registerLanguages inside the same try block. That way an allocation failure is still reported as ERR_MEM. Generating the rows from qxCountryTable is better than writing a static table by hand: the names and numbers can't drift from what GetSystemCountry reports.

The care is in string lifetime. I'll write every "COUNTRY_" + code2 name into one std::string, each ending in an embedded '\0', and reserve qxCountryCount * 11 bytes up front. I only take pointers after that string is finished, so nothing reallocates under them. I then step the pointer forward by strlen + 1 for each row. Both containers live only for the call, so this assumes luaL_registerconstants copies the names and doesn't keep the pointers; that's worth checking. The rows end with COUNTRY_UNKNOWN and a null terminator. A test should check that a few COUNTRY_<code> values equal their table numbers, and that COUNTRY_UNKNOWN equals QX_COUNTRY_UNKNOWN.